Comments about page numbering still call the page total "PageCount". The code reads the field as page_count on the report (run_.report.page_count). Update these comments, including the test's note on why page 7 is dropped, to use the real field name so readers can find it.

PrintPages takes its page total from run_.report.page_count, stored in last_page, and prints only pages from 1 to that total that the print list holds. The doc comment in the header, the comment inside PrintPages and the comment in the period-sheets test all call this total "PageCount". That name reads like a function or a differently cased member, and someone grepping for it will probably not land on the field. The test expects two sheets because page 7 lies above the total, and its comment should point at the field that sets that bound.

This is wording only, so no behaviour changes. I will rename the term to page_count in each comment rather than reword the comments around it. The test assertions stay as they are. I should still grep for any other "PageCount" mentions in comments or docs elsewhere in the project.